In the table list, picking another table while the shown table's pane holds a row the database refuses hides the pane. The error is reported, but the typed row is lost. Switching to another page of the window has the same effect. Either move should keep the current table and its pending row, as the table tree already does for nodes.

Today TfrTableList::ListClick always calls the HideTablePane hook and then ShowTable for the selected name, when one is selected. It never asks whether the panes can post first. The list also does not remember which table the pane shows, so it cannot refuse the move or put the selection back. The tree already handles this through CanLeaveNode, and the page-changing handler in the configuration setup consults it. I want the same behaviour for the list. I'll keep the shown table's name in a member that is cleared in ClearList and set once ShowTable runs. A public CanLeaveTable returns true when nothing is shown; otherwise it calls the PostPanes hook, treating a missing hook as true.

When CanLeaveTable returns false, ListClick has to reselect the shown table's item by caption, because the list has already moved its selection, and then return without hiding the pane. The OnChanging handler also needs the list, so it can refuse leaving the list's page when shown->List is set. A test should check that a refused row keeps both the selection and the pane. It should also check that a successful post switches tables normally.